The QML test harness registers its own short list of Ostrelo types. The program, the bench runner and the other test setups each keep their own list too, so the lists can drift apart. QML that uses the newer channel models should load in tests exactly as it does in the program. The test helper that forces a motor's status should also report when the model refuses a status, rather than always reporting success.

Today Setup::applicationAvailable calls qmlRegisterType for only CANopenWrapper and MotorListModel. The program's main, the bench and the window test do the same thing, each with its own copy of the calls. Once the channel config and scan models exist and QML refers to them, every copy has to grow, and any one that is missed breaks loading. I am moving the registration into one shared registerOstreloQmlTypes and calling it everywhere, so the type list lives in one place. This file then includes qml_types.h and calls registerOstreloQmlTypes in place of the two inline calls.

TestHelper::setMotorStatus currently writes any status from Available to Busy and always returns true once the model and range checks pass. MotorListModel::setMotorStatus now returns a bool, which probably means it can turn down some transitions. A direct jump to the target status could be refused depending on the current state. So the helper first moves the motor to Busy, the way a real operation does, because any state may follow Busy. It then sets the target and returns true only if both steps succeed. The range check on the status argument stays as it is. A test should check that forcing each status from each starting status works, and that QML using ChannelConfigModel or ChannelScanModel loads under the test setup.